Today a lesson can only come from a file path, and the Qt start-up reads a command-line lesson once to check it and then reads it again when the form loads. A pipe or standard input gives nothing the second time, so a piped lesson loads empty. The lesson needs to be read exactly once, and both the Qt and Windows programs need to accept a lesson from standard input or a pipe.

Right now Form_Load takes only a path and calls readLesson on it partway through, after both rings are laid out. The Qt main also calls readLesson earlier, without a display, so that a bad file fails before any window opens. That is two reads, which works for a regular file and fails for a FIFO or stdin. The start-up code needs to own the read and hand the text to the form. I will give Form_Load an overload that takes a function returning the lesson text and call it at the exact point where the file used to be read, so the layout order stays as it is. The path overload then just wraps readLesson in a lambda. I prefer this to passing a plain u16string because the Windows start-up can then defer the read, including reading standard input, until load time.

Callers change too. Qt main reads the lesson once, from the file or from standard input, and passes a lambda that returns that text. Windows builds a reader from its arguments. Tests should pin three things: a FIFO lesson loads with the full text, the byte cap still keeps every showable character, and a bare file name is read from the current folder.